The check-page source that builds the HTML charts, the frontal plot and the header tables does not match the project's clang-format style. Several long expressions wrap by hand instead of at the column limit, and one sentence-like string is split across two literals for no reason. A formatter check on this file reports differences, and any later edit picks up unrelated reformatting noise. The file should pass the formatter cleanly, while the pages it writes stay byte-for-byte the same. The other sources and tests are being brought into line at the same time.

The functions in this file build check-page markup by chaining string concatenations. The private `rect` helper of `Chart`, `distance_chart`, `frontal_plot` and `check_page` all have long `+` chains or parameter lists that were wrapped by hand. Some of those wraps break too early. In others a line comes close to or goes past the column limit, so the formatter wants to move the break. Running clang-format over the file would rewrap each of these spots. My job is to accept that output so the file is stable under the formatter.

The cause is simply drift. These expressions were edited or written without running the formatter. The `rect` signature splits after `top` when `long double height` still fits on the first line. The `distance_chart` signature is one parameter too long for a single line. In `check_page`, the `row("EMG threshold", ...)` call breaks after its first argument even though the whole call fits. The legend line in `distance_chart` is the odd one. Its text "chewing cycles confirmed by the masseters" is split into two adjacent literals purely for width. Once the expression is re-indented with the assignment on its own line, that text fits as one literal.

I could reflow these by hand or add `// clang-format off` guards. Either way the file would keep diverging from the tool, and every later edit would show format noise. Running the project's formatter settings is the only approach that gives a file the formatter itself reports as clean. The companion files are getting the same treatment: include order, wrapping in the overview page and in the tests. Keeping all of it in one pass keeps the style consistent across the project.

The main thing to verify is that nothing changes at runtime. Joining the two adjacent literals into one is safe because the compiler concatenates adjacent literals anyway, so the text is identical, including the space before "masseters". In `frontal_plot` and in the `check_page` preamble, the formatter only moves the break points inside `+` chains. The order of operands and the literal contents stay the same, so the produced SVG and HTML stay the same. I should still check each reflowed chain operand by operand. A careless hand edit here could drop a `"\"` or a space inside an attribute, and that would quietly break the markup.

Nothing else in this file needs to change. There are no signature changes, only where the lines break, so callers of `distance_chart`, `frontal_plot`, `check_page` and `Chart::rect` are unaffected. Headers declaring these functions probably need a quick look to confirm they are already formatted. The overview file's switch from `std::isalnum` to explicit character ranges is a separate, real behaviour change and belongs to that file's own reasoning, not this one.

For tests, the existing check-page tests should pass unchanged, including the one that builds the capacity recording and checks the page stays under three megabytes. That test is itself only rewrapped. The most useful extra pin is that a generated check page is byte-identical before and after the reformat on a fixed recording. A formatter dry run on this file should also report no differences.